The result view's scrolling does not fit what it shows. The horizontal range is a fixed 30 average characters plus a small margin, so the end of a long report line can never be scrolled into view. The scroll steps are tied to the report's length: a page is a tenth of the whole report and an arrow a tenth of that, so in a long report one arrow press or wheel notch jumps far too far. Home and End should also go to the start and end of the report. Arrows, pages and the wheel should move by lines and windows, and the width should reach the widest line the user has seen.

Today ReportExtent gives a width of kExtentChars (30) times the average character width plus kExtentMargin (10), whatever the lines hold. SetScrollRange sets the page step to a tenth of the extent and the single step to a tenth of the page. For a thousand lines at a 15-pixel pitch, one arrow is 150 pixels, ten lines. For two million lines it is far more. The wheel moves by single steps times the desktop's wheel lines, so it inherits the same jump. Both faults come from deriving the steps and the width from the extent instead of from the font and the window.

For the steps I want VerticalSteps and HorizontalSteps, computed from the metrics and the viewport size. Down, a line is one pitch (height plus kLineGap). A page is the whole lines in the window less one, so one line of the last window stays in sight and paging from the top keeps lines on their slots. Across, a line is one average character and a page is the window width less one character. SetScrollRange then takes a ScrollSteps and sets both. I also add a keyPressEvent so Home and End, with or without Ctrl, go to the top or the bottom of the report and back to column zero. Arrows and Page Up/Down keep going through the scroll bars' steps.

For the width, one could measure every line when the report opens. I reject that, because reports can run to millions of lines and the view only indexes lines as they reach the window. Instead I keep m_nWidestLine and grow it when the line index has found a longer line. m_pMeasuredLongest records which line was last measured, so I only measure again when that changes. This happens in WidenTo with the display font's metrics. ReportExtent then takes the widest line and returns twice kLeftMargin plus that width, clamping negatives to zero. The width only grows: once a long line has been seen, scrolling away from it keeps it reachable. When the document replaces its lines or OnUpdate runs, the kept width is as stale as the line index, so a ForgetLines helper clears both. The linesReplaced connection and OnUpdate call it.

Edge cases: a zero font height or character width must not give a zero step, so both helpers floor at one. A window shorter than two lines still pages by at least one line. The huge-extent clamp on height stays as it is.

Other code has to follow. The big-report test pages back twelve times and expects to reach zero. With window-sized pages it no longer will, so it needs an explicit move to the minimum before checking. Its extent test needs the widest-line argument and the new width, 4000 plus 10. The width accessor is handy for tests. Other callers of ReportExtent still need a look.

The tests should pin down three things. First, ReportExtent({13,7,10}, 3, 100) gives 110 by 45. Second, a 200-character line at line 250 of 300 does not widen the range when the report opens, while only a handful of lines are indexed. Once scrolled into view, the horizontal maximum plus the viewport width equals 10 plus its advance, and it stays there after scrolling back to the top. Third, a key table run from line 500 of 1,000 in a 157-pixel window (the horizontal bar always on, so the height holds): Down moves one pitch, Page Up nine lines, Right one character. Home goes to zero and End to the maximum, with or without Ctrl. One wheel notch down moves wheelScrollLines pitches.